The crash-consistency tests for the SQLite check-in worker and the money worker kill the worker a fixed number of times, then check that enough real work happened between the kills. When the worker runs slowly, those closing checks fail even though no kill left the data half-written. That turns a timing accident into a failed test. I want the kill loop to keep going until the worker has done meaningful work. The test should fail only if that work never appears, with a clear message saying so.

Right now the check-in test calls KillRepeatedly with the worker, its database path and "900", asking for 100 kills, with a per-kill callback that runs expectConsistent. Only after the loop ends does it open the database again. It then checks three things: more than 20 client_into rows in maxvalue, a non-empty js_man on tf row 1, and more than 10 tf rows. The money test works the same way with its four count checks. So the loop stops at a fixed kill count whether or not the worker reached the states we want the kills to land in. A slow run gets its 100 kills in but may never lock a range. It then fails on the final expectations, not on any consistency problem.

I want the work condition to steer the loop instead of only judging it afterwards. Each test wraps its existing checks in one predicate, enoughWork, and passes it to KillRepeatedly as a new last argument. KillRepeatedly probably keeps killing past the minimum until the predicate holds, within whatever bound it already enforces. Its signature and behaviour in the shared helper still need a look and an update. The check-in predicate opens a fresh Database each time, so a failed open simply counts as not enough work. The money predicate reuses the fixture's count helper.

After the loop, the same predicate runs once more under EXPECT_TRUE with a message saying the worker got too little done. The EXPECT_GE on the kill count stays. A test should pin down that the per-kill consistency checks still run on every kill. It should also confirm that both conditions, enough kills and enough work, are still checked at the end.